When a program object whose name is longer than ten characters is registered, its name goes into the program record whole, even though that record field holds only ten characters. The title is already cut to its 30-character field. The name should be cut to fit its field in the same way.

In register_object the six-term record passed to i_wqnprgs takes the title as text_of(items[2]).substr(0, 30), so the title already respects its field. The name, however, goes in as str(name) untouched, so a long procedure name reaches the host call at full length. The record holds ten characters, so I cut the name with substr(0, 10) at the point where the record is built. That mirrors the title handling and leaves the name used for anything else before that point unchanged. The two derived names in the trailing list (text1 and text2) probably come out at ten characters already, but the test should pin them too.

For the test in the RegisterObject table, I use a procedure named pa_procedure_named_at_length_of_forty with a title over 30 characters. The expected i_wqnprgs call should show "PA_PROCEDU" as the name, the title cut to exactly "A title longer than the thirty", number 9, and the list [0,1,"PA0PROCEDU","FA_PROCEDU"]. That confirms the cut happens after upper-casing and that both limits hold in one record. Short names such as the existing torders and pqnutools cases must still come out unchanged.